The parameterized tests for the settings file build every case's file contents when the test program starts, not when the case runs. Several cases hold multi-megabyte strings: three mebibytes of whitespace, huge strings and key names, and hundreds of thousands of numbers. All of these get built and copied on every launch, even when the program only lists its tests or runs one unrelated test. I want each file's bytes built only when its own test runs. Each case should keep its name and expected settings and check exactly what it checks today.

Right now `SilentCase` holds its file contents as a plain `std::string bytes`. The tables `Table` and `LargeValidFiles` are handed to `INSTANTIATE_TEST_SUITE_P` through `testing::Values`, so every `SilentCase` is built when gtest registers the tests at startup. That covers `std::string(3 << 20, ' ')`, the concatenations around three-mebibyte runs of newlines, 'x' and 'k', the output of `numbers(300000)`, and a hundred-thousand-digit number. gtest also copies the parameter values around while it registers the tests. So the cost lands on every start of the binary, including `--gtest_list_tests` and filtered runs. The `LogNothing` test only needs the bytes at the moment it calls `start.documents.writeSettings`.

The obvious fix is to defer the work. I'll replace the string with something that produces it, a `std::function<std::string()>`. I'll name it through an alias, `MakeBytes`, so the struct stays readable. The test body then calls `GetParam().bytes()` right before writing the settings, and nothing else in it changes. It still expects no logged errors and compares `start.app->settings()` with `expected`.

I considered a few other approaches. Moving the large cases into separate plain `TEST`s would drop the shared table and the per-case names that the name generator lambda produces from `info.param.name`. Keeping the strings but making them static locals built lazily still needs some indirection per case. A raw function pointer would work for the capture-less lambdas, but the short literal cases would then need one named function each. With `std::function`, one helper can cover them.

That helper is a small `text(std::string)` function. It returns a lambda that captures the string by move and hands back a copy when called. It is for the cheap cases: "Empty", "Whitespace", "UnknownKeyOnly", "AllKeys", and "NumbersBeyondADoubleUnderAnUnknownKey", which is long in its notation but short in bytes. Those strings are tiny, so building them eagerly costs nothing. The point is that they read the same as before. The expensive cases instead get an inline lambda that builds the string inside its body, so the construction actually moves to call time. Wrapping a prebuilt large string in `text` would defeat the purpose. That includes the three-mebibyte whitespace case in `Table`, which needs an inline lambda too, not `text`.

There are a few edge cases to keep in mind. The lambdas return by value, so each call produces a fresh string, and the test calls it once. Capturing `bytes` by move in `text` means the `std::function` owns its copy, so gtest copying the parameter does nothing worse than copy a small string. The large lambdas capture nothing, so copying them is trivial. `numbers` is a free function defined before the `LargeValidFiles` table, so a capture-less lambda can call it. `std::function` needs `<functional>`, which I'll include explicitly rather than rely on a transitive include. I'll add a short comment above the alias explaining why the bytes are made lazily, so no one later "simplifies" it back to a string.

As for testing, the suite itself is the test. Every case name and every expected `Settings` value should stay identical, so the generated test names are unchanged and each case checks exactly what it did before. What I want to confirm is that listing the tests no longer builds the big buffers, and that every case still passes with the lazily built bytes. Other code that uses `SilentCase`, if there is any, probably needs a look, since the field's type is changing.